The soak tests never check what happens when a player clicks something the guard refuses. A refused click should leave both the saved game and the window's model exactly as they were. We want a soak run that clicks every refused handler along the way and fails if either one changes.

The soak session currently runs commands, collects the transcript and calls checkState after each step. When roundTripEvery is set, it also round-trips the save. Nothing tests the negative path. If a handler the guard refuses still gets dispatched and mutates state or bumps the form's revision, no test would notice. So on a configurable cadence, probeRefusedEvery, I walk every registered handler and skip the ones guardAllows permits. Each refused one gets dispatched. Before the walk I snapshot formatSave(g_.s) and g_.form.revision(), and after each dispatch I compare against them. Any difference, or a dispatch that reports it did something, is a problem, and I stop at the first one so one failure doesn't turn into hundreds of messages.

The new soak test turns this on every third command with the option set from optionsFor(7, 20). It expects a clean run, no abort, and at least 200 distinct refused names. That floor proves the probe actually covered a broad set of handlers and was not quietly a no-op. The harness documentation example switches to dispatch(g, name) to match.